The median and 99th-percentile ranks are worked out separately in several places: the decision-time JSON, the reply timing and the frame period. Each copy repeats the rank arithmetic, and each could drift from the match runner's report. The wanted outcome is one shared definition of these quantiles that every figure uses, so the numbers agree everywhere.

The quantiles helper in this file sorts the samples. It then indexes samples[samples.size() / 2] for the median and samples[samples.size() * 99 / 100] for the 99th percentile. A comment claims these are the ranks the match runner's report takes. reply_timing has its own at_rank with the same two formulas and an nth_element. frame_period does nth_element at gaps.size() / 2 as well. Nothing ties the three together except comments.

I'm putting the rank functions, and median_of / percentile_99_of over a vector, in a shared quantiles header. The samples here are already sorted, and the file still needs the whole distribution for the `every` list. So here I only need the rank helpers, median_rank and percentile_99_rank, to index the sorted vector; a selecting helper would do extra work. The empty case stays guarded as it is now. reply_timing's empty-returns-0 contract has to survive in the shared helper, so I'll check that. A test should pin the ranks for small sizes, for example 1, 2 and 100, so all callers agree.